Several test files each carry their own private copy of two fixtures. One wraps raw text in JUCE's binary-XML framing without parsing it. The other sets up both A/B slots with distinct settings and names. The copies have drifted, so the state-chunk and fuzz tests start from different seeds. Test authors want one shared definition of each, so every test exercises the same rich two-slot state and the same raw framing.

In this test file, the local helper binaryXmlFromText writes the "VC2!" magic, the UTF-8 byte length, the text and a trailing zero byte. The state-chunk tests carry a rawBlob lambda that writes exactly the same bytes. The reader tests use the helper to feed unparsed text into readBinaryXml, both for the refused cases and for the good "<a base64:x=...><b/></a>" sample. Because the text is never parsed first, malformed or hostile input reaches the reader unchanged, and that is the whole point of the helper. So the shared version has to keep that framing byte for byte. The existing binaryOf in the shared header won't do, because it parses before it frames.

I'm adding binaryOfRawText to the vyxtest header and calling it from here and from the state-chunk tests. In the same pass I'm moving the state-chunk file's configure into the header as configureBothSlots. The two fuzz fixtures will use it in place of their hand-rolled seeds. Those seeds touched other parameters, other preset names and, in one case, left the shortcut flag set later, so the fuzz baselines will change. I need to make sure no fuzz test depends on the old specific values. After the move, the assertions here should behave exactly as before: the refused cases still return null, and the good sample still parses with tag "a".